Every fuzz target repeats the same block of code that installs a file layer so the engine skips flushes to disk, because those flushes only slow the runs. The duplication invites drift between targets. Each target should instead get this setup from one shared place in the fuzz helpers.

Right now each fuzz entry point, LLVMFuzzerTestOneInput, builds a function-local static kxengine::FaultyFileLayer in a lambda. It calls SetDiskFlushes(false) on it and casts it to void so it is not reported as unused. Each target also includes engine/faulty_file.h just for this. The layer is allocated once per process and never freed, and that is on purpose: it has to stay installed for the whole run. I move the block into a single function in the shared fuzz helpers next to ScratchFolder. The helper header gets a comment saying it runs once per process and that later calls do nothing.

I keep the function-local static inside that helper, not a namespace-scope global. That way the install still happens lazily on the first call, with thread-safe init, and not during static initialisation, where it could run before the engine is ready. The targets call it at the top of every input, so it has to be cheap after the first call, and the static guard gives that. It needs no test of its own. I should check that each target still builds without the faulty_file include, and that no other target still uses the inline pattern. I also need to avoid including engine/faulty_file.h twice in the helper source.